The GUI window's stop-signal code and the headless console each build their own SIGINT/SIGTERM set and block it separately. That duplication can drift apart. Both modes should stop on exactly the same signals, defined in one place that either mode can use, with unchanged behaviour.

Today the window header declares BlockStopSignals, and its source file holds a private StopSignalSet helper that builds a set of SIGINT and SIGTERM. BlockStopSignals blocks that set with pthread_sigmask, and the StopSignals constructor reuses the same set for its signal descriptor. RunHeadless writes the same sigemptyset/sigaddset/pthread_sigmask sequence inline before it opens its own signalfd. The headless path lives under console and cannot sensibly depend on window code, so the shared piece belongs in a console-level header. I will move both the set builder and BlockStopSignals there. I will also make BlockStopSignals return the set it blocked, so RunHeadless can hand it straight to signalfd.

The window header will then include that header, and its comment will say the blocking happens first in main, before the toolkit starts threads. The pthread and csignal includes leave both source files. Callers of cw::BlockStopSignals in main probably still compile, but I need to check which header they include. A test should check that after the call, SIGINT and SIGTERM are both blocked in the calling thread and that the returned set contains exactly those two signals.